The general GF(3^n) Field multiplies and cubes through its own generic path at every size, including n = 257. At 257 the system already has tuned reducers. Field should use them at that size, so its results and speed match the system's own routines. Other sizes keep working unchanged.

Today Field's constructor reads row 0 of the reduction table to get the terms of f. product and cube then run poly_mul or the Frobenius spread into Scratch, followed by the generic reduce, whatever n is. At n equal to kDefaultDegree, FieldElem's world has SparseReducer and TabulatedReducer in field_reducer.h, and this class ignores them. I will hold a FieldReducer behind a unique_ptr. When the table's row 0 yields a SparseForm, I will pick the sparse reducer. Otherwise I will fall back to the tabulated one. That reducer reads rows, so Field has to own a copy of the Mat_ZZ_p, since the caller's table may not outlive it.

product and cube then copy kDefaultDegree coefficients into FieldElem values, call the reducer and copy the result back. The constructor returns early at 257, so g_ stays empty there. Every other use of g_ or reduce still needs a check. Tests should compare the products and cubes at 257, for both a sparse and a dense f, against the generic path, and confirm that other n are unaffected.